Today a library write stores its statement buffers and key maps in process-wide state. Only one write can run at a time, and a second write that starts while the first is still running is refused, even when the two target different databases. Writes to separate paths should be able to run side by side without touching each other's buffered rows, pending pins or source-key maps. Two writes into the same database should still be kept apart by that database's own write lock. The part, folder and other writables need to keep resolving their cached keys the same way they do now.

Right now the statement buffers are free functions in front of one global `Buffers` instance. Next to it sit a global `sourcePartDefMap` and an atomic `leased` flag. Every writable calls functions like `folderKey`, `sourcePartDefKey`, `setSourceFolderKey` and `bufferPartRow(database(), rowset)` against that single state. The part writable's `resolveHierarchy` and `resolvePartDef` look up position keys first, then source keys, and only then fall back to `findHierarchyID` or the definition lookup. `insert` buffers the row through the free function. The header comment says a write holds a `StatementBufferLease`, and a second write is refused instead of sharing the buffers.

The cause is that the state is global, so I'm moving it into a `CTraxDBStatementBuffers` object. A write owns one set for its whole run, and the set binds itself to the write's path while it lives. Writables reach their set through the path with `CTraxDBStatementBuffers::of`, and `DBTableWritable` probably exposes this as `statements()`. I could pass a buffers reference through every writable constructor instead. Going through the path is less invasive, though, since every writable already has the path. It also makes "one set per path" something I can enforce: a second set on a path that already has one is refused. Serializing two writes into one database stays the job of `CTraxDBWriteTransaction`'s lock, not of this set. The buffer methods no longer need a `CTraxDBPath &` argument, because the set knows its path.

In this file I fetch `statements()` once into a local reference in each resolve function and call the key accessors on it. That keeps the lookup order exactly as it is. `insert` calls `statements().bufferPartRow(rowset)`. The free-function header include goes away here and in the hierarchy writable. The hierarchy writable's base-class argument changes from `!isNewKey(...)` to passing `WriteTable::Hierarchy` and the parent id, so the base can ask the set itself. The other writables (part definitions, pins, gates) need the same conversion, and that still needs a look. The `Tuple` helper becomes a nested class.

Tests should cover several things. Two writes on different paths should run concurrently, each with correct keys and statements. A second buffer set on the same path should be refused. The source definition keys still have to outlive a single library within one write, so that a part using a definition from an earlier library resolves. Folder keys should still be scoped to one library. A part with no folder or no definition should still raise the same errors.